Volume identity currently falls back to the label plus size when no filesystem UUID can be read. Many cards share a label and size, so the history can mistake one card for another. It also fails for ordinary users who cannot read the device. Identity should come only from a real UUID or serial. Volumes without one should have no identity.

Today the base Volumes::identity uses statvfs on the root and returns "label:<label>:<size in bytes>". MountTableVolumes::identity tries to read the filesystem UUID itself and falls back to that base version when it can't. The fallback is the problem. Two cards of the same model, with the same default label and the same capacity, get the same identity, and the history treats them as one card. Also, an ordinary user usually cannot read the block device, so the UUID lookup fails and real cards land on that weak fallback.

My fix has two parts. Where the device can't be read directly, ask udisks2 for IdUUID, reusing the lookup that udisksLabel already does by factoring it into a shared property reader. Then drop the label/size scheme completely, so the base returns empty. A tmpfs or a network share that has no UUID then simply has no identity. I don't try to keep a weaker fallback, because a wrong match is worse than none. Callers that handle an empty identity probably need checking.

FakeVolumes must stop defaulting to the base identity, and its setIdentity comment should say that without an explicit identity a volume has none. Tests should pin down two things. First, a fake volume with no set identity yields an empty string, not a label:size value. Second, a removed volume also gives empty. Ideally a test also checks that two volumes with the same label and size are never matched to each other.